The show's loop asks whether Escape is held with a bare magic number, 1. It also reaches the window through a header that lives under the desktop window backend, not in the show's own seam. The Escape key should be named wherever it is asked about. The window interface should sit beside the show so that every backend implements the same contract.

Right now SHOW_RUN presents a frame, tells the observer, and then breaks out of the loop when KEY_HELD(1) is nonzero. Besides the web backend's KEY_HELD, which reads GLFW_KEY_ESCAPE for it, the only clue that 1 means Escape is a comment in the window header. The browser loop and the web backend's KEY_HELD hard-code the same 1. The interface is also included as "window/window.h", and it pulls in Tkey from scene/play.h. So the contract depends on one backend's directory and on the scene layer. The window header is moving to show/window.h and now takes its key names from platform/keys.h. I'll switch the include here and ask KEY_HELD(VP_SCANCODE_ESCAPE). The alternative is a local constant in each loop, but that would let the caller and the backend drift apart. Whatever value VP_SCANCODE_ESCAPE has, the backend compares against the same name, so callers and backends stay in step.

Every other caller of KEY_HELD and every other includer of the old path probably needs the same edit, including the GLFW desktop backend and the GL tests. I still need to check those. A test should hold Escape on a hidden window and check that SHOW_RUN returns after that frame. It should also check that KEY_HELD with any other scancode stays 0.